The zip-all window's messages come from the language table through bare numbers: Text(245), Text(246), Text(247), Text(248), Text(249) and Text(92). Reading the code, nobody can tell which message is meant without opening the string table. That makes a wrong or shifted index easy to miss. The same number, such as 248 or 92, is also reused by other windows, so a typo goes unnoticed. I want each message referred to by a readable name. The strings shown to users must stay exactly the same in every language.

Today `BrowseSource` and `BrowseDest` pass `Text(245)` and `Text(246)` as the folder-browser titles. `ZipAll` sets the progress label to `Text(247)`, and then to `Text(248)` when `DeleteWhenDone` is set and the task was not cancelled. `UnzipAll` uses `Text(249)`. Both end with `Ui().Message(Text(92), ...)` followed by `ReportFailures()`. In `UnzipAll` that message is skipped on cancel, while in `ZipAll` it is shown anyway. Every one of these is a magic index into the language table. Its meaning lives only in the table file, and perhaps in a comment elsewhere.

Where I can see them, the other windows (images, search, sheet generation, archive actions, game pages) are getting the same treatment. So the named constants are probably shared in one place, which still needs a check. This matters because the indices are reused. The images window's delete step shows 248 as its progress label, and 92 is the common "done" message in several places. Shared names such as `kTextDone` and `kTextZipAllDeleting` have to resolve to exactly the same numbers. For the zip-all strings I'll use `kTextSourcePath`, `kTextDestinationPath`, `kTextZipping`, `kTextZipAllDeleting`, `kTextZipAllUnzipping` and `kTextDone`. I'm keeping the zip-all prefix on the deleting name even though the images window reuses it. Renaming the text itself is a separate concern.

I considered local per-file constants. I also considered an enum class, which would force changing the signature of `Text`. Named integral constants keep `Text(int)` calls compiling unchanged and can't silently alter behaviour. The behaviour stays exactly as it is. That includes the asymmetry where `ZipAll` shows the done message even after cancel. Fixing that belongs in a separate, deliberate change and not in a rename.

Edge cases are only about value correctness. Each constant must equal the literal it replaces, or users will see the wrong sentence. Nothing else in control flow, labels or dialog buttons changes. A useful test pins the constants to their values, either with a `static_assert` per name or with a unit test. It should at least cover 92, 245, 246, 247, 248 and 249. Ideally it also checks that `Text(kTextDone)` returns the same string as before for the default language.